Multi-output indicators such as the smoothed Heikin-Ashi can publish NaN or infinite values into their output lines and primary result when the input or intermediate math goes bad. Consumers should never see non-finite values. All multi-line indicators should reject them the same way.

Today SmoothedHeikinAshi::on_candle smooths open, high, low and close through four seeded EMAs, feeds the result through the Heikin-Ashi block, then calls out_.set with the four values and returns out_.primary() unconditionally. If any of those values comes out NaN or infinite, for example from a non-finite close reaching the EMAs, it is written into the outputs and handed to the caller as if valid. Qqe, Kst, Adx, Aroon, Stochastic, WaveTrend, TdSequential, ElderRay, HeikinAshi, Alligator and GatorOscillator all follow the same set-then-primary pattern.

Rather than add a finiteness check inline in each on_candle, or make out_.set itself validate (which would change behaviour for every caller of set), I route all of them through one shared publish_finite helper in tarvel/blocks/finite_output.hpp. It probably sets the lines only when every value is finite and otherwise returns nullopt, matching how feed_finite already guards single values. Each file needs the new include. A test should feed a non-finite candle and check that the result is nullopt and that no non-finite value reaches the published lines.